When the Actions panel is closed with its own close button on the dock's title bar, View > Actions stays checked. The menu then says the panel is shown when it is not, and the next click only unchecks the entry instead of bringing the panel back. The menu entry should follow the panel's real state.

As I understand it, View > Actions (`viewActions`) is a checkable action that shows and hides the dock named `actionsDock`, but the sync only runs one way. Closing the dock through its own button hides it without telling the action, so the check mark goes stale. One obvious fix is to connect the dock's `visibilityChanged` signal to the action's check state. That seems wrong to me, because the signal probably also fires when the dock is tabbed behind another dock or the window is minimised, and those would wrongly uncheck the menu. I would rather tie the action to the dock's own close and show, either through the dock's `toggleViewAction` or by catching the close itself. I still need to look at how the action is wired today.

The existing growing-log test is the natural place to check this. It needs `w.show()`, because a dock in a window that was never shown has no real visibility to lose. After File > Close, the test should close `actionsDock` directly and assert that `viewActions` is no longer checked. This also covers the case where the dock outlives the panel inside it.